The calculator window takes whatever is pasted into its display. When someone pastes an expression that is far too long, such as a megabyte of "1+1+…", it is either evaluated at full size or quietly treated as though a truncated piece were the whole thing. Either way the user gets a number they cannot trust. An expression over the allowed length should instead be refused with a clear message. Expressions at the limit must still be calculated in full.

Right now the constructor ignores the session argument, and Calculate() only returns early on empty text. Anything else in m_display goes straight to EvaluateToText, and the result replaces the display. Nothing but the line edit's default maximum length of 32767 characters bounds the length. I could give the line edit a max length equal to the limit, but then a paste that runs over is silently cut, and the cut fragment would be calculated as if it were the whole expression. That is exactly the wrong answer I want to avoid. So I am setting setMaxLength to texts::MaxExpressionLength + 1. The widget never holds a huge string, but any cut paste is still one character longer than allowed, and Calculate() can detect that by checking size() > MaxExpressionLength. In that case it shows texts::ExpressionTooLong() and returns without touching the display. It does not append to the history either, since the return comes before the history cursor is moved.

This means storing the session as m_session, probably with a matching member in the header, and including the session and messages headers. The tests should paste roughly 1 MB of "1+" repeats and check three things: exactly one message, equal to ExpressionTooLong, is shown; the history is unchanged; and an expression of exactly MaxExpressionLength characters evaluates whole, to MaxExpressionLength / 2 + 1, with no message. They should also confirm that full-width input like （１２３＋１）＊２。５ still gives 310.